The command-line movie renderer falls short when it runs unattended. When a batch system stops it with SIGTERM, the render dies at once, and nothing makes sure the frames already written are left in a properly closed file. Ctrl+C already handles this: the render stops cleanly and exits with 130. SIGTERM should stop it just as cleanly and exit with the status a shell expects for that signal. The movie rate should default to the show's own frame rate rather than a stored setting. Users also need a way to choose the field order, upper or lower, from the command line.

Today `InterruptScope` installs `OnInterrupt` only for SIGINT. The handler sets `gInterrupted` to 1, and `RenderMovieWith` checks it, reports the cancellation and returns a hard-coded 130. A SIGTERM never reaches that handler, so the default action kills the process partway through. I want SIGTERM to take the same path. The simplest way is for the handler to store the signal number itself in the `sig_atomic_t`; that value is nonzero for either signal, so the existing check keeps working, and the exit status becomes 128 plus the signal. That gives 130 for SIGINT, as before, and 143 for SIGTERM, which matches shell convention. The scope also needs a second saved `sigaction` so that both previous handlers are restored in the destructor. I'll update the header comment to document the 143 status.

The frame rate comes from `ApplyCommandLine`. When `--fps` is absent it falls back to `t.fps`, the stored text. The rate that actually fits the render is the show's `gFrameRate`, so the fallback should become that value converted to text. I'll use `ShowMovieRateText` and pull in its header, Utilities.h. Someone still needs to check how that helper formats rates that aren't whole numbers.

Field order is currently always derived from `show.fieldSwap`. I'm adding a `--field-order upper|lower` option that the parser validates and registers as value-taking, stored as an optional bool. When the option is absent, `DefaultLowerFieldFirst` picks the order from the height and the field-swap flag. This is likely because PAL-height and NTSC-height video conventionally use different field orders, so a flat fieldSwap test is wrong for one of them. That helper's exact rule needs a look before I rely on it. Elsewhere, `MakeMovieFile` now passes the start frame through to the writer and uses 32-bit frames for alpha and key movies. Those changes ride along but don't touch this file's logic.

Tests should pin down several things. A SIGTERM during a render should produce 143 and a playable file holding the frames written so far, and SIGINT should still produce 130. Both prior handlers should be restored after the render. With no `--fps`, the movie should take the show's rate. `--field-order lower` should override the default, and any value other than upper or lower should be rejected with the error message.